When a long report is laid out in windows (split into several documents) rather than as one document, a lines table whose columns have no set widths and follow their contents comes out differently. If a long description appears near the end, only the pages in that line's window get the wider description column. Earlier pages keep narrow columns. The printout should look exactly like the single-document layout: the same number of pages, and every page identical, with the columns sized by the widest content in the whole table.

PaginasReporte can lay out the HTML either in windows or as a single document, and the third constructor argument forces the single-document path. The existing test already compares both layouts page by page, rendering each page with Imagen at a fixed dpi, but its document probably has fixed column widths. The windowed path most likely lays out each window's rows on their own. With auto-width columns, each window then computes widths from only its own rows. A single wide cell near the end of the table never reaches the earlier windows. The cure is for the windowed layout to take column widths from the whole table before splitting. One option is to give up windowing whenever a table has no widths, but that throws away the reason windows exist. Forcing the widths computed from the full table onto every window keeps the speed and the result. How those widths are found and fed into each window still needs a careful look in the layout code, including how the repeated thead behaves.

The test I want builds a bordered, collapsed table with a thead, 300 rows and a single long description at row 280, with short text before it so the widening would otherwise stay local. It lays the HTML out on a QPdfWriter at 96 dpi. The writer points into a QTemporaryDir so the file never touches the working directory. The test requires more than three pages so several windows really exist. It then demands an equal page count and pixel-identical pages, and names the failing page in the message.